When a digit-form command is split into parts that run on threads, each part opens the digit file again by its name. If the file is replaced or renamed while the run is going, the parts can end up reading different files. A part that fails to reopen is also reported as a read failure. All parts of one run should read the one file that was first opened, whatever happens to its name. A part that cannot get its memory should be reported as out of memory. Tests also need a way to change the file at the moment a reader takes words, so that this behaviour can be checked.

Right now word_source owns its platform::file. It is moved in through open(), and every read uses it: read_at in fill_down_to, map_view in map_block, and the prefetcher started in advise_below. So each source needs its own descriptor, and the parts of a split run get theirs by opening the path again. That is why a rename or replace in the middle of a run can send parts to different data. I want sources to be able to share one descriptor that a caller keeps open.

I could make platform::file copyable or reference-counted. That changes a platform type for one caller, though. The smaller step is to keep the owned file as owned_file and read through a const pointer, file, which points at owned_file by default. open() still moves the file in and then points at it. open_shared(const platform::file&, top) reuses open() with an empty file, so the buffer allocation and the state resets stay in one place, and then points file at the caller's descriptor. Every use site changes to *file, and the prefetcher gets the pointer directly. The caller has to keep the shared file alive until the source is gone, and the header should say so. Move and copy are deleted, so the self-pointer to owned_file probably stays valid, but the move operations still need a check. On the other side, digit_stream gains a shared open path, and digit_run is built from a whole run instead of a path. A part that fails there is now out_of_memory, not read_failed, because the file can no longer go missing.

Sharing the file does not stop anyone from truncating it. Words in a mapped view can turn to zeros after take returns them. So callers must check failed() after they use a word. begin_next_word will return !failed() instead of true.

To test that, I add a hook in detail, set_take_hook. It is a thread-unsafe global, only meant to be set while no source is in use, and nullptr in the tool. take calls it with *file after the words are read or their view is mapped, on both the mapped path and the buffered path, and just before it returns the pointer. A test should truncate or rename the file inside the hook. It should then check that a buffered read still hands back correct data, that a mapped read comes back as failed() and is never silently accepted, and that parts opened shared keep reading the original file after it is renamed.